The game-data checker doesn't know about the Meteor tool. If the match screen is missing its meteor particle emitters, nothing reports it. The test fixtures also describe a project without the Meteor tool's screen effects or its tool animations. Those fixtures should model the Meteor fully so the new checks can be exercised against complete, valid data.

In this test-support file, MatchScreenToolEffects builds the list of tool particle emitters a complete Match screen carries. It starts with the crown's two names, then the Breaktile/Breakmany/Bolt names, and probably gives each of those an upgraded "Up" twin as well. The crown is kept to one form. The checker now expects ToolBigMeteor and ToolSmallMeteor as TParticleEmitters. Its rule sets no "Up" variant for them, so I add them next to the crown names rather than in the loop that, going by the comment, also yields upgraded forms. ToolDataParts also needs "tool_8_move", "tool_8_normal" and "tool_8_upgrade" among its animation names so the tool data fixture stays valid.

The fault tests have to follow. They need a case that strips ToolSmallMeteor from the fixture and expects the "the Meteor's effect" message. The count in the empty-screen case also goes up: 14 tool effects become 16, and the expected summaries go from 17 to 19.